The IUnknown interface identifier is only available from the DirectInput header, even though every COM-style interface in the project derives from IUnknown and its QueryInterface needs to recognise it. Code that is unrelated to DirectInput should get IID_IUnknown from the same place as IUnknown itself, without pulling in DirectInput.

Right now IID_IUnknown is an inline constexpr GUID defined next to CLSID_DirectInput8, IID_IDirectInput8W and the device and effect IIDs. IUnknown itself lives in the base header, next to IsEqualGUID. That placement only worked while DirectInput was the sole user. The text input and IME work going on in the event translation code probably brings in more interfaces whose QueryInterface compares against IID_IUnknown. Those would have to include the DirectInput header just for one GUID, or define their own copy. A second inline constexpr definition in the same scope would be a redefinition error in any translation unit that sees both.

So I am moving the definition, with the standard value {0x00000000, 0x0000, 0x0000, {0xC0, 0x00, 0, 0, 0, 0, 0, 0x46}}, into the base header just above struct IUnknown. I am removing it from the DirectInput header rather than leaving both in place. The DirectInput header presumably already includes the base header, since its interfaces derive from IUnknown, but that needs a check so its own QueryInterface code still compiles. A test should confirm that QueryInterface with IID_IUnknown still succeeds on a DirectInput object. It should also confirm that a file including only the base header can use IID_IUnknown.